The excess rainfall on the hydrograph chart is drawn as a thin stroked line over every step, thinned to a point budget when there are many. On a long storm with thousands of short steps this reads badly. The thinning can drop steps, so a narrow peak may vanish. Adjacent steps also leave slits, so the excess does not look like a solid bar. The excess should be drawn as one solid filled band that keeps every peak, stays one flat band for a uniform storm, and still shows gaps and zero steps where they occur.

Today `chartSvg` draws the excess from `RunPlot::excess`, which holds four points per step: foot, top at the start, top at the end, foot. It draws them as an unfilled `polyline` with a width of 1, after passing them through `thinned(excess, 2 * (right - left))`. `thinned` keeps ends and peaks, but it works on points and knows nothing about steps. Once there are more steps than the budget allows, the outline it keeps is not a faithful step shape. An unfilled stroke of separate step rectangles also leaves slits between steps. The cause is that a general line thinner is being used for something that is really a filled bar chart.

I want a dedicated `excessOutline(steps, columns)` in the chart series code. It turns the steps into the outline of one polygon. When there are no more steps than columns, it follows each step. When there are more, it buckets the steps into columns across the span they cover, and each column takes the depth of the deepest step that reaches into it. Taking the maximum rather than the mean is the point: a single sharp step must keep its height. In both cases, neighbours with equal depth merge into one level, and the outline starts and ends at depth 0. In `chartSvg` the excess becomes a filled `polygon`, with one column per pixel of plot width. The existing SVG test has to expect `<polygon fill=...` with the same points. The Qt chart view probably needs to draw the same band. While I'm here, `px` stops borrowing `shortestText` from the CSV export and uses `to_chars` itself, so the chart drawing does not pull in the exports. `plotOfRun` leaves the chart series file, and I still need to check that its new home compiles cleanly.

A few edge cases need care. A step of depth 0 inside the storm is still a level at 0. A true gap between two steps must drop to the foot and rise again. An empty input gives an empty outline.

The tests should pin down each of these. With six short steps and 700 columns, the two 0.5 steps join into one level from 0 to 1. The 0.2 step follows, then the zero step stays level at 0, and the gap between 2.5 and 3 drops to the foot. With 7,700 one-minute steps of 0.01 on 700 columns (11 steps per column), the result must be exactly four points. If I raise step 4321 to 0.5, its column 392 takes that depth. The outline then has eight points, with the column edges at 392·11/60 and 393·11/60 h, compared with a 1e-9 tolerance because of floating error.